Removing broken chapters is slow on large question banks. For every node it runs separate lookups for the parent, the grandparent, the great-grandparent and a child count, then runs one delete statement per node. The cleanup should produce exactly the same result with far fewer statements. The same nodes must go, including how ids stored as text or as numbers are matched today. The same childless nodes must be logged, and any failed read or delete must still fail the cleanup and leave the tree as it was. The first orphan-row cleanup step should also avoid needless work.

Today removeBrokenChapters reads every cateId inside runInTransaction and asks isBrokenChapter about each one. That walks up to three levels through selectInt, using "select faId from tCate where cateId='%1'". Levels 1 and 2 also go to isChildlessChapter, which runs a count over faId. The marked nodes are then deleted one formatted statement at a time. So the work grows with several round trips per node, and each selectInt takes storeMutex again. The judgement itself is right and is made on the tree as it stood before the first delete. I want to keep that rule exactly.

The hard part is keeping the meaning of "where cateId='text'". Under SQLite's affinity rules, a typed integer column matches the text '4'. A number held in an untyped column never matches it. A value like '04' stored in an integer column becomes 4, but in an untyped column it stays the text '04'. If I load the table and compare ids as ints in C++, I quietly change which nodes are found. Instead I let SQLite decide for each row. I select cateId, faId, cateId = ('' || cateId) and faId = ('' || faId). Concatenation with '' yields the same text the old code put into its literal, so each flag says whether that row's stored value would be found by a lookup on its own text.

From one forward-only pass I build three things: the list of ids as numbers, a parentOf map keyed by the id's text, and a childCount map keyed by the faId's text. parentOf gets an entry only for rows whose flag is set, and only the first such row counts, as selectInt took the first row. childCount counts a row only if its faId flag is set and its cateId is not null, because count(cateId) skipped nulls. The isBroken logic then mirrors the old branches. A parent of 0, including a null faId read as 0, falls through to the childless check. A missing grandparent means broken. A grandparent of 0 means childless check again. At the last level, the node stays only if the great-grandparent entry exists and is 0. The qDebug line for childless nodes stays where it was.

Failure handling has to survive the change. A step that fails part-way must not pass for the end of the rows, so I check rowsComplete after the loop and return -1. I call finish() before deleting. deleteChapters prepares "delete from tCate where cateId=?" once and binds each id as text, so the matching stays what the quoted literal gave. On failure it sets lastError with the node's id, so the log still names the node. It runs inside the transaction the caller already holds, and returns 0 or -1 so the rollback still happens. The header drops isBrokenChapter, isChildlessChapter and selectInt, once nothing else calls them, and declares deleteChapters.

For removeOrphanRows step 1, I rewrite the delete so it selects the doomed tCateList rows by rowid, from a subquery that looks only at cateId. The delete then picks its rows from the group index, never reading the groups' texts.

Tests should pin the subtle cases. They should run the fixture both with typed and untyped id columns. They should cover a deep chain, where levels 4 and 5 go but their level-3 parent stays, and a node that is its own parent. A null faId should act as level 1, with a childless one logged. The padded '04' parent should behave differently by column type: in an untyped table, node 4 also counts as childless and is deleted. The existing failed-delete test should still show the tree untouched.